Checking the saved image's checksum on load costs more than it should. The sum runs over the whole image as one FNV-1a chain of 64-bit words, and each step must wait for the previous multiply. Image verification is on the startup path, so it should cost less on large images. It must still reject a truncated or damaged image just as reliably. The format description that documents the checksum has to match whatever the code computes.

SommeControle is one FNV-1a chain. It copies each eight-byte word with memcpy, xors it into h and multiplies by PREMIER, then folds the last bytes in one at a time. Every step depends on the one before, so the processor can never overlap two multiplies, whatever the image size. The multiply itself is cheap. The problem is that the work is strictly serial.

I want four independent FNV-1a lanes. Word i goes to lane i mod 4. I read 32 bytes at a time with one memcpy into four words, which also keeps alignment a non-issue. The tail of fewer than 32 bytes goes byte by byte into lane 0. Each lane starts from BASE xored with its index, so two words swapped between lanes still change the result. At the end I fold the four lanes, in order, into one more FNV-1a pass from BASE. I prefer this to switching to another hash because it keeps the same primitive and the same detection of truncation and corruption. The four lanes run side by side, and the compiler can vectorise or pipeline them.

Edge cases: an empty input and inputs shorter than one block go entirely through the byte loop into lane 0, then through the mix. The value changes for every image, and VERSION stays 2. Images written with the old sum will probably fail the check and be treated as damaged, so I should confirm the load path rebuilds them rather than erroring. The comment describing the format's end section also needs to mention the four lanes. A test should pin a known value for a fixed buffer. It should also check that truncation, a one-bit flip in each lane's words and in the tail, and swapping two words all change the sum.